The area downscaler's horizontal pass does more work than it needs. Every source pixel adds its four channels to two destination columns, even when it lies entirely inside one and the second weight is zero. The per-row buffers also carry a padding slot past the last column just to absorb that write. I want the pass to do less work per pixel and use exactly-sized buffers, with output unchanged.

Right now `addRow` takes each source pixel's precomputed `Column` (destination index `dest` and weight `w`) and runs a four-channel loop. The loop adds `ch*w` into column `dest` and `ch*(dw - w)` into column `dest + 1`. When a pixel sits wholly inside one destination column, `w == dw`, so the second half of the work multiplies by zero. For large downscale ratios that is the common case, so roughly half the multiply-adds are wasted. The loop also writes to `d[k + 4]` for the last column, which is why `line_` is sized `to.width * 4 + 4`. The trailing slot only ever takes the zero contribution, and since `acc_[0]` and `acc_[1]` are assigned from `line_.size()`, they carry the same slack.

I'll unroll the channel updates and make the spill into the next column conditional on `c.w != dw`. With that, nothing touches the slot past the last column as long as the last source pixel always has `w == dw`. I believe the column setup guarantees this, since the existing comment says the last column's `b` is 0. Given that, `line_` can shrink to exactly `to.width * 4`, and the accumulators follow it automatically. I still need to check any other code that clears, sums or iterates `line_` or `acc_` by size or by a hard-coded width, and whether anything assumed the extra four entries. A test should compare output before and after for several ratios. These should include non-integer ones where pixels straddle column boundaries, an exact integer ratio, and a 1:1 size. Running under a bounds checker would confirm there are no writes past the shrunken buffer.